Each GUI benchmark program keeps its own copy of the no-op shell stub and of the startup code that forces the offscreen Qt platform, builds the QApplication and runs at both dataset sizes. The copies have to be kept in step by hand, and a change to startup means touching every benchmark. I want one shared place for this, so the benchmarks stay small and consistent.

Today this benchmark defines a local BenchShell deriving from mk::gui::Shell. Every override is a no-op, except that mainWindow returns the browse pointer. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication and calls mk::bench::runAtBothSizes(run). At least one other GUI benchmark carries an identical BenchShell and an identical main, and a third has the same main. That is plain copy-paste drift waiting to happen, especially since Shell is an interface: any new pure virtual would break every copy.

I am moving both into a shared bench/support/gui_bench.h. A `using mk::bench::BenchShell` keeps the existing call sites in this file unchanged, and main shrinks to a call to mk::bench::runWithScreens(argc, argv, run). The shared helper should probably do what the old main did: honour an existing QT_QPA_PLATFORM, otherwise use offscreen, and still run at both sizes. I need to check what the new name implies beyond that before relying on the output matching. The shared BenchShell must keep the browse member and mainWindow returning it. To verify, the three benchmarks should build and run headless with the same per-size output as before.